When several source files are compiled together as one translation unit, helpers that each file keeps in its own anonymous namespace clash. This video ad logger test defines a time helper called `at` and an event struct called `Logged`. Those names are short and generic, and other files use the same kind of local names. The combined build then fails with redefinition or ambiguity errors. I want this test's file-local names to be distinct enough not to collide with any other file, with no change to what the tests check or how they behave.

The test file keeps two helpers in an anonymous namespace. The first is `at(double seconds)`, which builds a `MediaTime` at millisecond timescale from a count of seconds. The second is `Logged`, a struct holding a token and a `platform::Dictionary` of params, and the fixture indexes into it with `operator[]`. The fixture stores a `std::vector<Logged>` in `logged_`, and nearly every test drives the logger through `registerProgress(at(...))`, `registerPause(at(...))` and `registerResume(at(...))`. Within a single translation unit this is fine, because anonymous-namespace names have internal linkage.

The trouble comes when sources are merged into one unit, probably through a unity or jumbo build. Every file's `namespace {}` then becomes the same unnamed namespace, so a second `at` or `Logged` elsewhere in the project is a redefinition or an ambiguous overload. The same pressure shows up across other files. The MP4 reader's `Wide` typedef and `trackTime`, the navigation code's `kStatusKey` and `decimalText`, the touch-record constants, and the interstitial content view's title and progress-interval constants all need file-specific prefixes for the same reason. That tells me this is a project-wide sweep, and this test is one piece of it.

I could wrap the test helpers in a named namespace, or drop them in favour of lambdas or fixture members. A named namespace would still leave the fixture body referring to short names, and a collision could come back if someone adds a matching using-directive. Moving `at` into the fixture would work for the `TEST_F` bodies, but it reshapes the file more than needed. The other files settle this by prefixing the identifier with the component's name, so I'll follow that convention and rename to `adVideoLoggerAt` and `AdVideoLoggerLogged`. That keeps the change mechanical and easy to review.

Care points: `at` is also a common member name, as in `std::vector::at`, so I must rename only the free-function calls and not any `.at(...)` member access. The fixture currently indexes `logged_` with brackets, so nothing there should change. Every range-for and reference binding that names `Logged` has to change, and so must the `logged_` member type, or the build breaks. The `using platform::MediaTime;` and `using platform::Rect;` declarations can stay as they are, since repeating a using-declaration for the same entity is harmless when units merge. One loop in the pause/resume/seek case grows past the formatter's line width with the longer name, so its body has to be wrapped onto its own line. That is purely cosmetic and leaves the one-second stepping logic alone.

Nothing else in the file needs to move. The expected action strings such as "16@0", "10@1", "3@2", "2@5/0" and "2@10/5", the parameter values, and the odd-`MediaTime` cases all stay identical, because the helper computes the same `MediaTime::make(seconds * 1000, 1000)` as before. The other files getting prefixed names are changing in step, and there may be more collisions in files I haven't touched yet. Those still need a look once the merged build runs.

For verification, no new test is needed, since the behaviour is unchanged. The existing suite passing unchanged under a normal build is the check on correctness. The real pin is that the merged-unit build compiles without redefinition errors from this file. Ideally that configuration runs in CI so the next generic anonymous-namespace name gets caught early.